The record editor is the only place that knows what a valid field value is. It checks for control characters, code lengths, over-long text, numbers and dates, and it decides what a blank box is stored as. All of this is written inline in the editor's check and collect routines. CSV import into a list needs exactly the same judgement, so that an exported list comes back as it was, blanks included. Both paths must reject and store values the same way. Separately, the code-table popup menu should carry an accessible name like other named controls.

Today `RecordEditor::checkFields` walks the boxes and, for each one, applies several checks in turn. It rejects a value containing a control character. For a CODE field that is not blank, it compares the value's length with the code length of the table named in `Label4[k]`, then runs `SubCodeCheck`. For a TEXT field, it refuses values whose `LenMbcs` exceeds 50. Then `fieldTexts` does a second pass. A blank LONG or CURRENCY box becomes "0", and a non-numeric one produces `typeMessage`. A DATE that fails `IsDate` also produces `typeMessage`. Any other blank box becomes three spaces. None of this is reachable from anywhere else, and CSV import has to make exactly these decisions without an editor window.

I want one pure rule that looks at a type word, a value and a code length and names the single fault it finds. A second rule gives the text to store. These live in core beside the other type-word helpers, and the editor then only maps each fault to its message. Another option is to have the import drive a hidden editor, or to copy the checks into the importer. Both are worse. The first drags widgets into a file operation. The second lets the two paths drift, which is exactly what the round-trip test would catch too late. `SubCodeCheck` stays in the editor because it consults the code store and may ask the person. Only the length check moves into the shared rule.

To feed the rule, I add a small `codeLength(k)` that wraps the existing `app.cache.codeLengthOf(FieldBox::codeTableOfCaption(...))` lookup. Both routines can then pass it in. In `checkFields`, a switch handles ControlCharacter, CodeLength and TextTooLong with the same messages as now. The default case covers number and date faults, which are still reported when the texts are taken, just as today. In `fieldTexts` only NotNumber and NotDate lead to `typeMessage`. Otherwise the box is set to the stored form and collected.

The edge cases have to survive the move unchanged. A box of only blanks counts as empty. So a blank code must not trip the length check, and a blank number must not count as NotNumber, because it becomes "0". The three-space filler for other blank boxes must stay, since a short code column takes as many spaces as fit. Because the rule names only one fault, its order matters. Control characters should come first, as they do now, then the code length, then the text length. I also need to confirm that `checkFields` still runs before `fieldTexts` on save, because the latter now ignores faults other than number and date. That is probably the case, but I'll check the callers. `isCode` and `isText` now use `startsWith`, which behaves the same as comparing `left(4)`.

Unrelated but small: the code-table popup is built through `NamedControls::popupMenu`. It keeps the object name `CDTBL` and the title, and also gets an accessible name, matching how `Form1` now builds its `kenopen` menu.

Tests should cover the rule directly, one case per fault and type:
- A blank code passes.
- A code of the wrong length fails.
- Text over the limit fails.
- An embedded control character fails.
- A blank number is stored as "0".
- A bad number or date fails.
- A blank text or date is stored as the spaces.

The CSV import test should then show that an exported list, with quotes, half-width kana, surrounding blanks, negative values and an all-blank row, comes back with the same stored kinds and texts in both encodings.